When a shape file's header or count field holds a number that reads but cannot be used, the error says only "Invalid vertex count", "Invalid space dimension", "Invalid triangle count" and so on. The user cannot tell whether the count was negative, too large for an int, or not a number at all. For counts refused for their value, the error should say why: that the count cannot be negative, or that its digits exceed the 2147483647 the shape, stack or mesh can hold. Very long numbers should be shortened, as reports already shorten a field's text.

Today `FieldReader::integer(invalid)` refuses a field with `fail(invalid, lastInteger)` whenever `integerText` finds no digits or an overflow, and the long-field path does the same when `parseInt` fails. `indexes` refuses through `failAt`, which only knows `rangeRemark`, the coordinates' "outside the type's range" remark. Negative counts are refused afterwards by the shape header code with a bare `fail(invalid)`. So a count of -3 and a count of 99999999999 give the same message, with no remark.

I want the refusal to carry a remark built from two facts, the sign and the magnitude's digits. The wording differs per field ("vertices … a shape can hold", "levels … a stack can hold", "triangles … a mesh can hold"), so the reader should not build the text itself. It should take a plain function pointer, `ValueRemark`, that the shape code supplies. I could have callers pass a prebuilt string, but that would cost work on every successful read. A pointer that is called only on the refusal path keeps the hot parse unchanged. The helpers that format digits and raise the error are cold and noinline, so they stay out of the reading loop. `integer` takes the remark as a defaulted argument. `indexes` gets an overload with a remark, and both forms go through a shared `readIndexes` with `valueRemark` set first.

For the digits, I strip the sign and leading zeros and show "0" when nothing is left. I cap the digits at 60 and append "..." beyond that, which matches how a report shows a field. A field that spilled past the buffer goes through `LongNumber`. It keeps only `kKeptIntegerDigits` significant digits, currently 40, too few to show 60 and know whether more followed. I raise it to the cap plus a margin, and `LongNumber::shownDigits` adds "..." when the kept digits run past the cap or `scale` says digits were dropped.

`failAt` only receives an offset, so for indexes I have to recover the value there. A short field's text is still in the buffer, because the parse reads nothing further before it refuses a field, so I re-read it at `field`. A long field's text has gone, so the long parse sets `longValue` to the `LongNumber` around `take` and clears it afterwards. The remark applies only when `integerText` finds digits. A lone sign or other non-number keeps the plain refusal. `coordinates` and the remark-less `indexes` must reset `valueRemark` to null so that a remark left from a count read cannot reach a coordinate refusal. In the slow path without read-ahead, `integer` reads by formatted extraction and the text is gone, so it gives no remark. `indexes` still has the extracted `c` there, so its range refusal can print that value's magnitude through `refuseIndex`.

The shape code also changes. `readHeader` and `readCount` take the count's remark, the space dimension gets its own, and the negative checks after reading raise the "cannot be negative" remark at the right field. `readTriangleCount` passes its remark to `indexes`. I also add a `fail` overload that takes an offset and a remark.

Tests should pin down several things. A count of 2147483648 should give the "more than the 2147483647" remark with exactly those digits, and a negative count should give the "cannot be negative" remark at its field. Leading zeros should be stripped. A number over 60 digits should show its first 60 and "...". The result should be the same whether the field fits the buffer or runs long. A triangle count past long long should still get a remark. A non-numeric count should still have none. Coordinate refusals read after a count refusal should keep their own remark.